The score-history viewer finds the application folder by reading a process-wide program state object. That ties it to hidden global state, so it cannot be opened or tested without that state being set up first. The folder should be given to it directly by whoever opens it.

Right now openHistoryView takes only a parent widget. It builds the HistoryView from programState().appFolder, and for that it includes shell/program_state.h. Other dialogs such as the help viewer, the show and replace exercise-file dialogs, and the login dialog are being moved off that same global. The main window is starting to keep the folder in its own session_ and pass it down. So the history viewer should do the same: openHistoryView gains an appFolder parameter and hands it to the HistoryView constructor. HistoryView itself already accepts the folder, so nothing inside it has to change. Once nothing else here uses program_state.h, its include can go.

Every caller needs updating. The main window's "查阅成绩" action will pass session_.appFolder. I still need to look for any other callers, and the header declaration has to change to match. An empty folder simply flows through to HistoryView as it would before. A test should open the view with an explicit folder and check that load() reads records from that folder, with no program state set up at all.